The include lists in the board test and nearby sources are out of alphabetical order: "follower_hub.h" and "web_server.h" sit at the top instead of where they sort. One trailing comment in the dribbled-request test is also misaligned. Put the includes back in sorted order and line the comment up, so the sources match the project's formatting style and later diffs stay clean.

In this test file, the quoted project headers come in the order board_assets, follower_hub, board_model, web_server, board_support, organiser_state. Probably follower_hub.h and web_server.h were placed there when the hub and the web side were split out, and no one re-sorted them afterwards. The same thing has happened in the server main, the benchmark, the board feed header, the board model header and a judge-page source. I will sort each quoted group alphabetically without adding or dropping any header. I will keep blank-line grouping, for example the own header before the others, and leave system and third-party groups as they are, so behaviour stays the same and include-order dependencies are the only risk.

In DribbledRequestsAreClosedAndHoldUpNoPageNorTheProjector, the comment after WebOptions options should line up with the comment on the kSlow line above it. This is spacing only; the values and the timeouts do not change. Nothing needs a new test. A build and a run of the existing suite should show that reordering exposed no header that relied on an earlier include.